The benchmark support code can only build a database of many copies of the first example record where each copy differs in its co-product name. New benchmarks need the same kind of database but with other fields changed per copy. We want a general helper for this, declared in the support header so benchmarks can call it. Existing large-item benchmarks must produce exactly the same bytes as before.

Today oneLargeItem reads the first example record from exampleLikeDatabase(1) and writes the header. It then adds `coproducts` copies of that record, setting the Coproduct field to "Coproduct i" before each one. The copy loop is tied to that single field. I want to lift the loop into firstExampleRecordCopies, which takes a count and a std::function that changes the record vector and receives the index. oneLargeItem then becomes a thin call with a lambda that sets the co-product name, so its output stays byte for byte the same.

A callback is simpler than adding a flag or a field enum. It lets other benchmarks change several fields, such as bw, in whatever way they need. One detail deserves a line in the header comment: the same record vector is reused from copy to copy, so changes carry over rather than starting from the original each time. I need to add <functional> here, and the header needs <vector> for the declaration. A count of zero still gives the header alone. A good test or benchmark check would compare the oneLargeItem bytes before and after the refactor.